After an "ALL 1" or "ALL 0" fill, the configuration words in the buffer hold whatever the fill wrote, including bits the part does not implement. The chip reads those bits back as fixed 0s or 1s, so programming and verifying these words does not match the buffer. The grids also show a different value. After a fill, each defined configuration word should hold only what the part can hold, for both 12-bit and 14-bit parts.

Today fillIdConfig writes 0x0F/0xFF (12-bit) or 0x3F/0xFF (14-bit) into every word of ConfigIdImage when erasing, and zeros otherwise. Nothing reconciles that with ConfigMask and ConfigFixed. RefreshConfigGrids already folds each ConfigValue through mask and fixed for display, but only the display. So the header shows, say, 0x31FF on a 12F675 while the buffer holds 0x3FFF, and verify against the real chip fails. The clean fix is one helper, partConfigWord, shared by the grid refresh and a new pass after each fill. I apply the pass only to words whose ConfigWordDefined is set, at image offset 2k+12. The ID words and undefined words stay as filled. Masking inside fillWords instead would tangle the ID and config regions, so I don't do it there.

EPROM2 needs care. The parity pass runs after masking, so config word 1 at offset 14 keeps its masked value with the parity positions 0xC000 set on top of it, not by the fill. A test should cover 12F6, FLASH8, FLASH4.9 word 2, 5X18 and EPROM2 under both fills. It should also check that ID byte 1 stays 0xFF.